Form1 accepts the decimal separator for its title's number only as a single char. Some locales write the decimal point as a character that takes more than one byte in UTF-8, and such a separator cannot be passed in, so the title cannot show the number as that locale writes it. Form1 should accept any separator, given as UTF-8 text, and write it into the title unchanged. Today's callers pass '.' or ','; those keep working with the same result.

Today the Form1 constructor takes a char decimalSeparator and stores it as a char member. Every caller passes a character literal: '.' almost everywhere, and ',' in the caption test that checks the title starts with "Fii on suunnilleen 1,618033988749". A separator that UTF-8 spells with several bytes cannot fit in a char. A caller holding such a separator would have to drop or cut it.

I will make the parameter a std::string that holds UTF-8, take it by value and move it into the member. I will add a comment on the constructor saying that the string is the separator in UTF-8. A char32_t code point would also carry any single character, but the caption is already a UTF-8 string. With a code point, each title would need to encode it again, and a separator longer than one character could still not be expressed. A string goes straight into the title. The header then needs string and utility. RatioCaption also takes the separator, since the benchmark calls it with '.', so its signature probably has to take a string too. I still need to check how its body splices the separator in.

Every construction site changes from a char literal to a string literal: the recorded-run helper, the title and empty-area tests, the caption test, the cairo comparison, the PNG figure, the frame-image fixture, the benchmarks, the window-form tests and the program's main. The existing caption test still pins that "," appears in the title. A further test with a separator of several bytes would show that every byte comes through and the digits after it stay unchanged.